The SQL trace file records every statement exactly as it is sent. That includes the ones that create logins or change passwords, such as the statement that sets up the KV_ESTADISTICAS store login. Anyone who can read the trace therefore sees those passwords. The file also lists servers, logins and statements, yet nothing limits it to its owner.

The trace should keep each statement as sent but replace every password literal with a fixed mask. The file should not be readable or writable by group or others. A trace is meant for diagnosis and should not leak credentials.

Today `TrazaSQL::Escribir` takes an `EntradaTraza` and writes its `sql` text to the JSONL file named through the trace variable, unchanged. The start-up path runs statements such as `EXEC sp_addlogin N'KV_ESTADISTICAS', 'QZ_TABLEROVENTA', 'KV_ESTADISTICAS'`. Other places probably run `sp_password` and `CREATE/ALTER LOGIN ... PASSWORD`. All of these land in the trace with the password in clear. How the file is opened also needs a look: nothing I know of clears its group and other permission bits.

I want one pure function that masks password literals, applied to the SQL before the entry is written. I don't want to drop such statements from the trace or blank every literal. The trace is only useful if the rest of the statement stays byte for byte, including login names, database names, `NULL` and other clauses.

The masking has to follow how each form passes its password. For `sp_addlogin` only the second positional argument is a password; the third, the default database, stays. For `sp_password` the first two positional arguments (old and new) are passwords and the login stays. Named parameters `@passwd`, `@old` and `@new` are masked wherever they appear. A `NULL` value is left as is. `PASSWORD =` and `OLD_PASSWORD =` clauses in `CREATE LOGIN`/`ALTER LOGIN` are masked too. Every masked literal becomes `'***'` and loses its `N` prefix.

Several details need care:
- Keywords match case-insensitively (`exec SP_PASSWORD`).
- Literal parsing must honour doubled quotes (`'nu''eva'`) and must not split on a `;` inside a literal (`N'x;y'`).
- A batch with several statements separated by CR LF must mask only inside the `EXEC` statement.
- `sp_addlogin` appearing inside a string in a later `SELECT` must stay untouched.
- A literal `'password'` or a column named `Pass` is not a password and must pass through.
- Plain statements like an `INSERT` must be unchanged.

The test should pin each of these with exact input and expected output. A second test writes the store-login statement through `TrazaSQL` itself. It then checks that the file has no group/other read or write bits, that `QZ_TABLEROVENTA` is absent, and that `'***'` is present. That confirms masking sits on the real write path and not only in the helper.